The restart test starts and stops the core only three times in one process. That is too few to catch leaks or leftover state that build up over many cycles. Repeated start/stop should be exercised far more often, so slow accumulation problems show up in the test suite instead of in long-running processes.

Right now TheCoreStartsAgainInTheSameProcess loops three rounds. Each round clears env.log, asserts that StartUpForTest() returns 1 (dumping the log on failure), and checks that GetCoreState().installStatusThread is non-null. Three rounds proves a restart works at all, but not that the core stays stable when it is cycled repeatedly, for example with threads or handles that are not fully released. I want to raise the count to 50 and rename the test so the name states the count. The per-round assertions stay as they are, and the round number in the failure message will point to where things break down.

The catch is the environment. LifecycleEnv hands out mock RP clients in order from a fixed array of 32, and it probably cannot supply more than that. Fifty rounds will likely need more clients than 32, so I'm growing that array to 160 to leave room, assuming a handful of clients per cycle. That per-cycle number is still worth checking.